Blended structures can only use even ply totals today. The reader refuses any `blending.totals` value other than "even", and the search assumes every total is twice its class. This means a design that wants a laminate with a mid-plane ply, such as a 7-ply panel next to an 8-ply one, cannot be expressed or searched. Odd totals should be accepted when the user asks for "mid-plane" totals, with the mid-plane ply blending like the innermost position of the half laminate. The blend-search tests should show that odd-total cases are searched correctly, not just accepted.

Right now the fixed-count and lightest-weight tests build random structures from three rule sets in `kRuleSets`, chosen by `seed % 3`. `randomStructure` sets `structure.blending` to Table form with the set's covering and maxDrops. Each panel's totals start at 6 or 8 and rise by 2. So every case the tests draw is even, and nothing checks what the search does with a mid-plane ply. The rest of the work is elsewhere. `BlendingRules` gets a totals policy, the reader accepts "mid-plane" and relaxes the plies range check, and the table search separates distinct totals ("shapes") from classes. An odd total then shares a class with the even total above it, gets its own laminate, and is cut from the same guide. This file's job is to drive that new path through the existing brute-force comparison.

The simplest approach is to add a fourth rule set instead of changing the existing three. I'll give `RuleSet` a trailing `oddTotals` field that defaults to false, so the old aggregate initialisers still compile unchanged. The new entry is balanced, without the 4-ply rule, with no run limit, covering 1, maxDrops 2 and oddTotals true. When the flag is set, `randomStructure` passes `TotalsPolicy::MidPlane` as the fourth member of the blending rules. It also uses a step of 1 in place of 2, both for the lowest total's offset (6 or 7) and for the spacing between totals. Each panel's list then holds odd and even totals side by side, ascending, which is what the reader now allows under the mid-plane policy.

Indexing with `seed % 3` would never reach the new set, so I'll add `kRuleSetCount = 4` and use it in both tests. That does reshuffle which seeds map to which of the old sets. The count assertions are loose fractions of `kFixedCases` (more than a fifth found, more than a tenth infeasible), so I expect them to hold. They still need a run under both the normal and the `KELM_SANITIZED` case counts, since the sanitized build has only 21 cases. With four sets, that gives five seeds on the odd set.

Having odd totals offered is not enough, because a random vector might happen to pick only even ones. Inside the loop of `FixedCountsMatchEveryGuide`, after a design is found, I'll count vectors where any total is odd, using `std::any_of` over the plies. The test then asserts that this count is greater than zero. That pins down that at least one odd-total vector actually produced a design whose margin matches every-guide brute force within 1e-12, and that passed `checkBlendedDesign` with the same margin. The extra count also goes into the summary line printed to std::cout.

One edge case is covering. With covering 1 and an odd lowest total of 7, the class is 4, so there are enough positions. The mid-plane ply is the innermost position, so dropping it is an ordinary drop at the deepest level. The brute force should handle this only if it builds laminates the same way the search does, which is worth checking in its helpers. `std::any_of` needs `<algorithm>`, so I'll confirm it is included.

`LightestWeightMatchesEveryVector` picks up the new set too, through the same modulus. It checks the lightest vector and its margin against exhaustive enumeration over two totals per panel, which with a step of 1 means a neighbouring odd and even total. That is a useful second check that weights and margins compare correctly across totals that share a class.